The block-splitting check in the engine render tests only covers key events, through a loop that lives inside one test file and compares samples with its own inline loop. I want to render a longer performance with tempo changes, chord changes, actions and drum pads cut into arbitrary host-sized calls, and show that it matches one-block rendering sample for sample. That needs the cut-at-events rendering and a stereo sample comparison available as shared test helpers.

The render-played helper in the engine test file walks through the output in pieces of the given sizes, cuts each call at the next key event, and presses or releases solo keys there. That is exactly what a host does between two process calls, but it only knows about key events. The comparison at the end of the split-block test is a hand-written loop over left and right. I want the same machinery for arbitrary things done to the engine: setting settings, chord keys, actions. So I am moving it into the shared test header as a cue, a position plus a std::function on the engine, and a renderCut that takes a list of cues in time order. The old helper becomes a thin wrapper that turns key events into cues.

I use long for positions, matching the cue type. The inner loop fires every cue whose position is at or before the current one, not only an exact match, so a cue placed before n can never be skipped. The next call is cut short at the next cue. For comparison, I wrap the vector firstDifference from AudioMeasure in a Stereo overload, which means the header now includes AudioMeasure.h. The split-block test should still report -1, and the new performance test should rely on the same helpers.